Objects that workers post to windows as the message's wParam leak when the window closes or is destroyed before handling them, or when no handler takes them. Each receiver must also know which messages carry something to delete. Posted objects should be freed exactly once, whatever becomes of their message.

Today PostMessage passes a bare WParam to the sink. Callers like PostOwned release their unique_ptr only when the post succeeds, and after that ownership depends on the receiver. HttpAction::ParseResponse takes the Http::Response back into a unique_ptr, and ReleaseReply deletes objects by message number. If the window closes with the event still queued, or if the handler declines it, nobody frees the object. I want a second PostMessage overload that takes a MessagePayload. It passes the payload's Address() as wParam and moves the payload itself along to the sink. That way the object travels inside the event and dies with it. Qt deletes pending events of a destroyed receiver, so queued payloads go too. When a post is refused, the payload is freed on the spot. The old overload sends an empty payload.

MessageSink::Post gains the payload parameter. WindowRegistry stores it in WindowMessageEvent. PostOwned shrinks to a single call. ParseResponse only borrows the response, and ReleaseReply and IsReplyMessage go away. Tests should count destructor calls and cover six cases: a handled message, a declined one, one queued before Close, one posted after Close, one queued before the window is destroyed, and one posted after it is gone. They should also cover a worker thread posting while the window closes. In every case each payload must be freed exactly once.